The benchmark's "collect-all check" only measures a declaration whose generated income rows carry four-decimal amounts. No page can type such amounts, so every row becomes a finding of its own. The timing therefore says little about a declaration as a user types it. I want the collect-all check also measured on a realistic declaration, with the finding count reported for that case too.

Right now the benchmark builds a large declaration with MakeLargeDeclaration. It runs AllFindings over it for the "collect-all check" timing and prints the number of findings. The amounts in the generated income rows have four decimals. The checks now flag more than two places after the comma, so each such row is a finding. The timing then mostly measures building and collecting findings no real file would have.

Rather than change the generator, which other measurements probably rely on, I'll keep the existing line and add a second one. I build a fresh declaration, grant everything as before, and walk each thirteen-percent source. In each row I round the amount down to whole kopecks by dividing the raw value by 100 and multiplying back, then replace the row. That case is reported as "collect-all check, amounts in kopecks", with its own findings line. It lives in its own scope so the later calculation still uses the original declaration. The kopeck count should come out well below the first count, which shows the per-row findings are gone.